Connection handling currently reaches through the document to get its window. It uses the document for the sheet parent and for status updates, and it reaches the tabbed window controller directly for connection details. That ties the connection logic to one concrete window class. We want connection handling to depend only on an abstract document-window role, as the other routing helpers are starting to do. That way it can be decoupled and tested without the real tabbed window controller.

Right now ConnectionLife holds only the VornDocument and the DocumentSession. Whenever it needs the window it goes back to the document. Alert sheets and the connection panel open on document_.windowForSheet(). Status refreshes go through document_.documentStatusUpdated(). showConnectionDetails pulls document_.vornWindowController(), bails if it is null, and asks it for the shared ConnectionDetails controller. That last path is what drags in the VornTabbedWindowController header. VornDocument now owns a DocumentWindow (a DocumentTabWindow), and the other routings already take it by reference. So I pass it to ConnectionLife as well, and replace those calls with window_.sheetParent() and window_.statusUpdated(). I keep the document reference, because the panel delegate is still the document.

One edge: the old null-controller check goes away. The details lookup needs to come from the window abstraction, and what it does when no details controller exists probably needs a look. The VornDocument constructor has to pass *window_. A test with a fake DocumentWindow should confirm that sheets target its sheetParent() and that connect and disconnect trigger statusUpdated().